When the main window driver fails, it tells us almost nothing. If the main window never appears it prints one line to stderr and stops. We cannot tell whether the program is slow, stuck, or showing some other dialog. Its waits are also hard-coded numbers of its own, and page switching relies on fixed sleeps. The driver should share the project's common wait bounds. On failure it should report what the desktop actually holds. It should also fail cleanly, rather than describing a half-painted page, when the window never finishes painting.

Right now WaitForMain polls with WaitForWindowWhere for up to 240000 ms for a visible pop-up dialog with the expected title. On a miss it writes "no main window" to stderr. Otherwise it calls LetPaint with 30000 and returns the window whether or not painting finished. JoinDesktop takes an explicit 60. The page command calls Sync with 30000, redraws, sleeps 1200 ms and then calls Describe. That sleep is a guess. It is too short on a loaded machine and wasteful on a fast one, and nothing ever reports a window whose thread has stopped answering.

I want the driver to use the shared wait_bound constants. kProgramStartMs replaces the 240000. JoinDesktop is probably changing to apply its own default bound, so the 60 argument goes away. I will check that its new signature accepts the call without that argument. For painting I will use WaitPainted, which returns success or failure, rather than LetPaint plus Sync plus Sleep. That way a window that never paints makes WaitForMain return nullptr and the page command return 1, instead of describing garbage. On a missing main window I print the message and then PrintDesktopWindows to stdout, so the failure output sits in one stream next to the window list. The new kGlanceMs bound, 2000 ms, lets that listing check whether each window's thread answers without hanging on a dead one. I should confirm WaitPainted prints its own diagnostic on failure, since I add none here.

For tests, the normal case is that page n still reaches Describe once the page has painted. The error cases are that a missing window yields the desktop listing and exit code 1, and that a window which never paints also yields 1.